The main window names its child controls with string literals typed inline, such as "Listbox_1", "IMG_1", "标签1" and "进度条1". Any code that later looks a control up by name has to repeat the same spelling, and a typo on either side fails quietly. The window should take each control's object name from the single list of controls the project already keeps, so that every name has one source. At the same time, the file-local and class constants should follow the project's k_lower_snake_case naming instead of the mixed kMixed_Case style, to match the other files.

Right now the main window constructor gives every child widget its object name with a literal string. The two helpers, Report_List and Icon_Push_Button, take a const char* name and wrap it with QString::fromUtf8. The labels, combo boxes, progress bar, group box and control-button label are named through QStringLiteral. The names are a mix: "Listbox_1", "LISTEN_IP", "Tips_box", "Control_button", "hosts_list", and Chinese names such as "标签1" for the speed-test tips label and "进度条1" for the progress bar. Nothing ties these strings to the Control enumeration. Code that finds a widget by name, probably in tests or in the view layer, has to spell each one the same way again.

The fix is to name each widget from its Control value. I will add a small file-local Object_Name(Control) helper that takes the std::string_view from Control_Name and turns it into a QString with fromUtf8 and an explicit size. A string_view need not be null-terminated, so I must not pass its data pointer alone. The size goes through a cast to qsizetype. Both helpers then take a Control instead of a const char*. The speed-test tips label and the progress bar get descriptive enumerators, Speedtest_Tips_Label and Progress_Bar, rather than their Chinese names. The rest keep identifiers that look like their old strings: Listbox_1, IMG_1, LISTEN_IP, Check, hosts_list and so on. I still need to check that Control_Name returns the exact strings the widgets carried before, "标签1" and "进度条1" included, or that every place that looks those two up changes together.

I could keep the literals and add the enum only at lookup sites, but then there would still be two spellings to drift apart. I could also build a lookup table inside this file, but that would split the knowledge between the window and whatever already maps Control to text. Going through Control_Name keeps one mapping. The process_check_timer is not a user-facing control and has no Control value, so it keeps its literal name.

The naming cleanup runs across several files at once. In the header, kWidth, kShort_Height, kFrame_Width and kFrame_Height become k_width, k_short_height, k_frame_width and k_frame_height. That means updating the setFixedSize call, the setFixedHeight call in Set_Window_Height, and the default for window_height_. Here kProcess_Check_Ms becomes k_process_check_ms. In the icon-button code, the property-name and colour constants and the painter object name are renamed, and that code refers to k_hover_time_ms and k_icon_caption_gap, so those must be renamed where they are defined. In the IP database reader, the record width, the redirect modes and the replacement character get the same prefix, and it uses k_ip_database_unknown_area, so its declaration has to change as well. Anything else that names the old constants will stop compiling, and the compiler will point to each one. The property strings such as "Comet_DrawState" and "ButtonIcon_Painter" keep their values, so stored properties and findChild lookups still work.

Geometry, captions, icons and column setups stay as they are; only the names of the arguments change. A few calls get rewrapped because the enum arguments are longer, but that is layout only.

A test should build a Main_Window and, for each Control value the window creates, find the child by Object_Name and check that it exists and has the expected widget type: a tree list, a push button, a label, a combo box, a progress bar or a group box. It should also pin the text for the two renamed controls, so that any change to what Control_Name returns for them is caught. The window size tests should still see 641 by 388 for the client area, which is k_width minus k_frame_width and k_short_height minus k_frame_height.